The help window opens at its own stored size even when the screen is smaller than that, for example on a small display or at a large scale factor. Part of the window then lies off screen and cannot be reached. When it opens, the help window should fit on its screen and stay fully usable.

HelpWindow::ShowPage sets the page name, the title and the browser source, then calls show, raise and activateWindow. Nothing checks the window's size against the screen it opens on, so a large default size stays as it is on a small or scaled screen. The taon editor gets the same fix through the shared screen_fit helpers, SizeOnScreen and CentreOnScreen, so I use those here too rather than reading QScreen geometry again in this file. Before showing, I ask SizeOnScreen(this, size()) for the size that fits. If it differs from the current size, I resize to it and centre the window.

I do this only while the window is hidden. ShowPage also runs while help is already open, when a link or another topic is chosen, and resizing or recentring then would undo whatever the user has done. For the same reason, if the size already fits I leave the position alone. A test should show that an oversized help window opens no larger than its screen and centred on it, and that calling ShowPage again on a visible window keeps its size and place.